There is no easy way to see a whole telephone-system configuration at a glance or to print it. Users want a button in the file area that shows the loaded configuration as one page in their web browser. They can view it there and print it, and the button only works once a valid configuration is loaded.

The registry's buttons table ties each main-window button name to a callback name, a function, and a sensitivity class, AnyTime or WhenValid. Today the file column holds only laden and sichern. Nothing produces a readable summary of the whole configuration. I'm adding an "uebersicht" entry bound to showOverview from a new app/overview.h. It is WhenValid like sichern, because an overview of nothing valid makes no sense. I place it right after sichern so it sits with the file operations, matching the filecol children in the resources.

Building the page and opening it is left to the overview module, which reads the browseCommand resource with %s standing for the page file. That avoids embedding a browser and keeps the command configurable. Things to check: the button starts insensitive and is enabled together with sichern when a configuration becomes valid. The resource callback name must match the registry string exactly. A test should confirm that it is greyed out before loading and that pressing it produces a page file and runs the command.